The screenshot tour walks through settings, about, licence and help pages, but it never captures the data page with real measurements or the bar graph. The documentation therefore has no pictures of the graph after a run, either as raw input or as SKW. No page puts a bar chart on screen by itself, so that view is missing from the documentation altogether. The tour should also capture these views, each only once the drawing has finished. While looking at bars, I found that the category labels under them drift away from their bars. That needs to be fixed so the pictures are correct.

The tour is a list of stops. Each stop has a name, an action that brings the window to a state, a readiness check, the widget to photograph, and an optional cleanup. The list currently ends with aboutStop, licenseStop and helpStop. Helpers such as selectionPage already follow this shape, so new stops fit in without touching the tour machinery.

For the data page I want one helper that takes a stop name and a MeasurementTable::Step, so raw input and SKW share the code. Its action switches to MainWindow::PageData, sets spnTimeInterval to 300 and clicks btnmanRunstart, which gives a short timed run. The readiness check is the hard part. The data read waits in nested event loops, so I can't start it from inside the check. Instead, the check looks at whether grpbData is enabled, meaning the unit reports its data as ready, and whether the ethernet handler is not already waiting. When both hold, it posts runDataStep(step, 0x7F) with a zero-delay single shot on the window. The check returns true only when wdgStack shows the right widget: wdgBarGraph if MeasurementTable::showsBars(step) says so, otherwise wdgGraph. For the line graph it also waits until the graph is up to date, not rendering, and has rendered at least once. The page scrolls, so the picture is of wdgStack, not the whole page.

Because it runs on every poll, the check can post runDataStep more than once. Those extra posts are probably harmless, since a repost only happens while the handler is not waiting, but the guards in runDataStep still need a look. The lambda captures the tour by reference. That holds only as long as the tour outlives the posted call, which seems true because the tour drives the polling.

No page shows a standalone bar chart, so that stop builds its own BarGraph. It uses one SimpleTable series over three categories, a limit of 550, German or English titles, and a size of 800×560. It waits on the same render conditions and releases the graph in cleanup. The table and the graph have to outlive the lambdas, so they live in a function-static struct. A unique_ptr lets the cleanup reset the graph.

Building that picture exposed a renderer bug. BarGraphRenderer::bars places bars in slots of (plotWidth − 2·margins.top()) / rows, but drawAxis and drawGrid split the full m_plotWidth by the label count. The bars leave room at the right while the label cells spread over the whole width, so the labels drift away from their bars. I'll add cellWidth, equal to slotWidth times the series count, and use it for both the grid lines and the labels. That keeps labels and bars in step. With no rows it falls back to dividing by the label count, and to the whole width with no labels. rowCount and slotWidth come out of bars() so all three share one formula.

Separately, ValueBar hides its number label on some bars, which makes side-by-side bars uneven. Setting retainSizeWhenHidden keeps the bars level.

Tests should check that every bar lies inside its category cell, from margins.left() + row·cellWidth up to the next cell. They should do this with real font margins on an 800×560 frame, for one and for two series. The existing barPositions test should get labels and the same check.